Indexed draws reach the rendering backend without the range of vertex indices they touch. Software renderers therefore look up every index in a small cache instead of shading the known vertex range once, and the GL backend cannot issue range-bounded draws. Backends should receive the lowest and highest index of each indexed draw.

The device's DrawIndexedPrimitive already works out lowest and highest, and it uses them to sync the vertex range from the stream. It then calls the backend's DrawIndexed with only the base vertex, start index and index count, so the bounds are lost. I'm extending the abstract DrawIndexed with two UINT parameters, lowest and highest. They bound the raw index values before the base vertex is added, and the interface comment should say so. The device casts and passes them, and the GL backend can switch to glDrawRangeElementsBaseVertex with the base-vertex shift left unchanged.

Every implementation of the pure virtual has to follow. That includes this file's test double, a no-op backend that returns incrementing handles and zero-filled pixels. It only needs the new signature so it keeps compiling as an override. I should look for any other backend or mock that overrides DrawIndexed. A test should check that the device forwards exactly the lowest and highest it computed, with the base vertex not added to them.